Record files can only be opened and created as local SQLite files, even when the installation is configured for a database server. When storage settings name a server, opening and creating record files should use that server's tables, so the program, recutil and tests can share one storage.

Today OpenRecordStorage always builds a SqliteStorage, opens the path and hands it back. CreateRecordStorage always forwards to SqliteStorage::Create. The StorageSettings that SetStorageSettings stores, and that CurrentStorageSettings returns, are never used to choose a backend. So a server named in the settings is ignored. I'll branch on Settings().server in both entry points. When it is non-empty, open uses a ServerStorage built from the settings and create uses ServerStorage::Create with the same path, spec and replace flag. Otherwise nothing changes.

Doing the choice here, at the single factory, keeps RecordClient and every caller backend-agnostic. On open I keep the existing pattern: assign the storage only after Open succeeds, so a failure leaves the caller's pointer untouched. The server backend itself needs its own header and implementation. The tests should run the same record and lock cases parameterized over both backends, skipping when no test server is configured. They should check that locks held by another process are released once its server session ends.